The assessment code and its tests disagree with the in-patient save about the ordering column of tbRISPatientEmailAddresses. The assessment query and its test fixtures use AddressIndex, while StoredEmailAddresses uses SortOrder. Everything should use SortOrder, so a patient's e-mail addresses come back in the same order wherever they are read or saved. Stored addresses should also be read in a single, consistent way.

Right now the e-mail table is ordered by two different names. assess::PatientEmailAddresses sorts by AddressIndex, and the assessment tests insert into and select from an AddressIndex column. StoredEmailAddresses in the in-patient save selects SortOrder and places each address at the slot that column names. At least one of these cannot match the real table, so I am settling on SortOrder throughout. The query in PatientEmailAddresses changes to ORDER BY SortOrder. The assessment fixture needs the same rename in its INSERT, and the test emailAddressesReplaceThePatientsOwn needs it in its INSERTs and in its SELECT and ORDER BY. The schema the tests build also needs a look to confirm it declares SortOrder. I am not keeping two copies of the read. StoredEmailAddresses will call assess::PatientEmailAddresses and pad the result to three entries.

That reuse changes one behaviour. Addresses are now packed in sort order instead of being placed by their SortOrder value, so a gap in the values no longer leaves an empty slot in the middle. The header comment is updated to say "in their order" instead of "by position" to match. The test should pin down the replacement itself: after saving " new@example.org ", "", "alt@example.org", H100 has exactly two rows, trimmed and in order. It is worth checking that H200's row stays untouched.